Picking a folder for a folder-access policy can crash the app. If the panel is destroyed while the folder dialog is open, for example because the shell rebuilds its panels, the dialog and the panel are torn down underneath the code that is still waiting on them. The device-context export's save-location dialog has the same risk. Closing a panel mid-dialog should simply cancel the choice. The placeholder text also says "this Mac", which is wrong on other platforms and should say "this computer" instead.

Today systemFolderChooser builds a QFileDialog on the lambda's stack with the panel as its parent and calls exec(). exec() runs a nested event loop. If the panel is deleted during that loop, Qt deletes its children, including the dialog. That dialog is a stack object, so it gets destroyed twice. chooseFolder then returns into a dead `this` and reads m_actions, and the chooser it called was a member of that object. DeviceContextPanel's save-location chooser has the same pattern. So I'm adding one shared helper, chooseFile, that both panels use.

chooseFile creates the dialog on the heap and guards it with a QPointer. The parent can then delete it during exec() without a double free. If the dialog is gone afterwards, the helper returns nullopt. Otherwise it copies selectedFiles, deletes the dialog itself, and applies the accept/empty checks. Each caller passes a configure callback for mode, options and labels. The device-context title moves into that callback as setWindowTitle. I prefer one helper over patching each lambda, because the rule "don't own a dialog whose parent may vanish" belongs in one place.

On the panel side, chooseFolder takes a QPointer to itself. Before calling, it copies m_actions and m_chooser into locals, so the std::function being run and the actions it needs don't live inside an object that may die. After the call it checks `self` before touching anything. exportToLocalFile already re-checks `self`, but it still needs to copy the chooser the same way. I'm also changing "this Mac" to "this computer" in the placeholder strings.

A test should use a chooser that deletes the panel while it is running and check that nothing is added and nothing crashes. It should also check that cancelling returns nothing and that an accepted choice still adds the folder policy.